Preview (the Podgląd button, F11) today writes the page into the temp folder and hands the browser that file. After that the browser shows a frozen copy: every edit in the form means pressing Preview again and reloading. The browser should instead follow the form, so that the page updates shortly after each change. It should also be reachable from a phone on the same network, with its address shown to the user. When serving is not possible, preview should still open the file as it does now.

Right now `preview()` normalizes the file name and writes the page and its assets into `m_paths.tempFolder`. It then calls `services().shell->openDocument` on that file path. Nothing links the open browser to later edits. `watchForChanges` already has one `changed` lambda that every edit passes through, and it drives the autosave timer. I'll hook `pageChangedForPreview()` into that lambda rather than wiring every widget a second time.

The window gets a `PreviewServer` built in the constructor by `buildLivePreview()`. `preview()` asks `startLivePreview()` and opens `previewServer()->address(name)` when the server is running. If it is not, it falls back to the temp file, so a failed bind never costs the user a preview. The page is still written to the temp folder first, because the served page is produced from that file. A single-shot `m_liveTimer` with `LivePreviewDelay` (150 ms) gathers bursts of typing into one `refreshLivePreview()`. When no browser is watching, I only set `m_liveStale` rather than regenerate, and `preview()` clears it because it writes a fresh copy. `Link_Telefon` in the status bar shows the address through `showPreviewAddress()`, and clicking it runs `Link_TelefonClick()`.

Existing tests expect the shell to receive the temp path, so they must change. They should expect the served address on `previewServer()->port()`, and they should check separately that `index.html` still exists in the temp folder. Tests that read back the previewed file should take it from the temp folder instead of from the shell call.